Building the n-gram section of an index sorts names by rank, then makes a second sort and a second read of the names section just to give each name its rank. Each trigram's list is then merged from pieces scattered across runs. The build should do less work and stay within the same bounded memory.

Today the section is built in two stages. An external sort of (position, place) pairs produces the rank map. Its merge then feeds a second sort of (place, rank) pairs, because the trigrams are collected while reading the names section in its own order. So every run holds ranks from the whole range. SortPairs has to pass over the rank bits as well as the key, using rankBits from bit_width(nameCount). The final merge of the runs has to interleave each trigram's pieces by rank.

If the merge of the position sort reads each name in rank order and emits its trigrams straight away, ranks come in ascending. That removes the second sort and the second read of the section. Each run then holds ranks above those of every earlier run. A sort by key alone that keeps pairs in arrival order is a full sort, so SortByKey needs only two 13-bit passes, with keys kept below 2^25. Merging the runs becomes appending each run's piece one after another. Because of this, ListRuns no longer needs nameCount, and the temporary file's GetSome and GetNumber helpers can go if nothing else uses them; that still needs a check. The cost is that reading names in rank order jumps about the section, which the old comment warned about, and I should check how that read performs. Tests should pin down that lists come out strictly ascending across run boundaries, including a single-pair run and a trigram present in only some runs.